The flag helper header does not follow the project's formatting rules. It has one-line function bodies, and one compare-exchange call runs past the line width. This makes it stand out next to files that already use the standard layout. The header should be brought into line with the project's formatting, with no change in behaviour, so that formatter checks and future diffs stay clean.

The helpers in this header are flags_set, flags_clear, flags_any, flags_assign and flags_clear_if, which work on the atomic FlagWord. Some of them put the whole body on the same line as the signature. The compare_exchange_weak call in flags_clear_if also passes both memory orders on a single long line. flags_assign already uses the multi-line brace style, so the file mixes two layouts. The likely cause is that nobody applied the formatter consistently. The project now seems to want short functions expanded onto their own lines and long calls wrapped with continuation arguments aligned under the opening parenthesis. I am only re-laying out the code. I will not touch the memory orders (acq_rel on the read-modify-write operations, acquire on loads and on CAS failure), the bit logic, or the retry loop in flags_clear_if.

Other sources get the same treatment at the same time: one-line stubs are expanded, long expressions are wrapped, and trailing comments are realigned. I am reformatting rather than hand-editing so that everything converges on one style. No new behaviour needs a test. The check that matters is that the build and existing tests still pass and that the formatter reports no further changes.